The reanalyze and acquire commands each install their own Ctrl+C handling, in different styles. Reanalyze routes SIGINT to its stop flag through a scoped guard that puts the old handler back. Acquire sets a global boolean for SIGINT and SIGTERM and restores the handlers by hand, which is skipped if an exception leaves the loop early. The two should behave the same way. A Ctrl+C (and SIGTERM for acquire) should stop the run cleanly, and the previous handlers should always come back afterwards, however the command ends.

In reanalyze, the interrupt handling is file-local. An atomic pointer holds the StopFlag, an extern "C" handler calls request() on it, and the InterruptStops guard swaps SIGINT in and restores it in its destructor. Acquire keeps a global atomic bool, gInterrupted, and calls std::signal for SIGINT and SIGTERM directly. It restores the old handlers only after the while loop, so a throw from engine.OnTick or a test hook skips the restore. The StopFlag class itself lives in the reanalysis header, and that header probably isn't something the acquire command should depend on.

I'll move StopFlag into common/stop_flag.h and the guard into cli/interrupt.h. The guard will take a Signals choice so that reanalyze asks for Interrupt only, as it does now, and acquire asks for InterruptAndTerminate. Acquire then polls interrupted.requested() in its loop and drops the manual restore. I'm keeping the RAII approach rather than copying acquire's global bool everywhere, because the guard is what makes restoration exception-safe. The reanalysis header still needs StopFlag, so it has to include the new header. Since the atomic pointer is process-wide, nested guards are probably not supported. I need to check that nothing creates two at once. The new interrupt code has to keep the SIG_ERR check before restoring.

Tests should check several things. Raising SIGINT during reanalyze must set the flag. Raising SIGTERM during acquire must take the "stopped" path. After either command returns, whether normally or by exception, the previous SIGINT and SIGTERM handlers must be back in place.